Weather fetches fail today whenever one of the weather hosts answers with a redirect. The redirect comes back as its own status, and the body that should be behind it is never fetched. We want redirects to be followed. They should go only to the same two weather hosts and only over https, with a bounded number of hops. Each attempt also needs a time limit, so a server that sends slowly cannot hold a fetch open forever.

Today `http_get` converts the URL to UTF-16, cracks it, and requires https and one of the two allowed hosts. It then runs one exchange through open, connect, request, send, status and body read. A 301, 302, 303, 307 or 308 is returned as that status with whatever body came with it. Nothing bounds how long the body read can take.

I'll loop inside one attempt. After `query_status`, if the status is a followed redirect and the exchange reports a Location, I resolve that Location against the current URL with `resolve_reference`. The resolved URL goes through the same https and allowed-host check before the next hop. A redirect that leads anywhere else fails with the existing unexpected-host text. I'm not letting the platform follow redirects itself: it would skip our host check, and the exchange comment says the client never follows Location on its own.

Up to `max_redirects` (10) hops are followed. The one after that is returned as the plain status it is. A redirect status without a Location is probably handled the same way.

A single deadline, taken from a `time_limit` that defaults to `attempt_time_limit`, covers every hop. `Transport` carries that limit so `http_get_retrying` can pass it through. When a step was cut off by the deadline, its failure should read as an interrupted response, whichever step it was.

Tests should pin down:
- each of the five codes being followed;
- the eleventh redirect being returned as its status;
- off-host or http redirects failing as unexpected host;
- relative Location values resolving correctly;
- a deadline expiring mid-read or mid-connect giving the interrupted text.